Two test files each define their own copy of a helper that lowers the process file-size limit for one scope. The copies have already drifted: one forbids copying and the other does not. One shared definition is wanted in the test support code, used by both test files, so fixes to it happen in one place.

Both test files define a local FileSizeLimit class in an anonymous namespace. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and restores both in the destructor, so a write past the limit fails with an error rather than killing the process. The data-folder test's copy deletes copy construction and copy assignment. The file-writing test's copy does not, so copying it would restore the limit and the handler twice. I'll move the class into a shared support header beside TempFolder, in the testing namespace, and keep the deleted copy operations. Both files then include that header and add a using-declaration, the way they already do for TempFolder.

Each file may still need its own includes for setrlimit and csignal for other code, so those need a look rather than removal. Since the behaviour stays the same, the existing failure tests are what pin it down. They must still see the write fail and leave no half-written file behind. The registration test in a third test file has also been tidied in the same change, but that is separate from this move.